The same case-insensitive name comparison is copied as a private helper into several files: the report engine, the in-memory table, and the HTTP answer reader. The HTTP code also carries its own lowercasing, blank trimming and hex-digit parsing. Each copy can drift on its own. There should be one shared definition of each in the string utilities, used everywhere, with no change in behaviour.

In the report engine, the file-local SameName checks that two names have equal size and that ContainsText finds one inside the other while ignoring ASCII case. Together that amounts to a case-insensitive equality test. The engine uses it to match system names such as TableColumn, to bind data sets by UserName or Name while loading, and in FindDataSet. The identical helper also sits in the mem table's FindField and in AnswerHead's field lookups. Because the definition is always the same, I'll move it into rtl next to ContainsText as SameText, built from ContainsText exactly as now, so results are unchanged. I'll delete each anonymous-namespace copy and call rtl::SameText instead. I'm keeping the size check plus ContainsText rather than writing a fresh character loop, so this stays a pure move with no new behaviour to prove.

While I'm in there, the HTTP files have two hand-rolled lowercasers and a local TrimBlanks. The chunk-size loop also decodes hex digits inline. These become LowerAscii, TrimBlanks and HexDigitValue in rtl. HexDigitValue returns -1 for a non-digit, so the loop still stops at the first such character. One thing needs a look: LowerAscii relies on FoldAscii, and I need to confirm it touches only 'A' through 'Z' as the old code did. Tests should cover SameText on equal names with different case, on a prefix such as "Line" against "LineX", and on empty strings. HexDigitValue needs checks at both cases' boundaries and on 'g'.